The command-line tool cannot program the target. It has no way to load an S19 file, erase the EEPROM or upload memory to a file, so scripted or headless use still needs the GUI. Add these operations as CLI commands. Where the console would ask a question, the command should honour `--yes` or prompt on a terminal.

In executerCommandes, every command that is not handled by the earlier branches falls into the final else. That else treats it as a console command: it works out versLeBreak and breakEnMarche and calls console(session, commande.nom, a). The loading, erasing and uploading operations need more than that. They take a file argument, write results to sortie and errors to erreurs, and need a confirmation answer in place of a dialog. They do not fit the generic console path. I'll put them in a separate helper, commandeProgrammation, in its own cli_programming unit. It returns true when it has recognised and handled the command, and it reports failure through echec.

So I'll change the bare else into "else if not handled by commandeProgrammation". The helper needs session, commande, ecran, ligne.options.yes, sortie, erreurs and echec. That keeps this dispatcher small and leaves the console fallback unchanged for every other command. Tests should check a missing S19 file, and erase refused without --yes and without a terminal. They should also check that an upload of length 0 saves nothing.